The cut-score calculator's stored test parameters use all-lowercase, run-together names: the member `testparams` and the fields `meanx`, `sdx`, `meany` and `sdy`. The flags that say which tests are in use are named `t1sig` and `t2sig`. These read poorly and do not match the camel-case style used elsewhere in the code. We want the calculator and its tests to use clearer, consistently cased names, with no change in behaviour. Readers of the calculator code and its window tests should be able to tell at a glance which value is a mean and which is a standard deviation, and for which axis.

Today `CutScoreCalculator::startShowing` copies bgrid rows 1 to 4 of each test in use into `testparams[t - 1]`, filling `meanx`, `sdx`, `meany` and `sdy`. `computeCuts` passes that table to `computeCutScores`, which `computeTest` reads from to build the mean and sd pairs. The window tests in this file read the same fields directly through `calculator()->testparams`. They check that the values persist from one showing to the next, and that test 2's `sdx` stays at 0.0 when an unreadable mean ends the activation early. The names are only a readability problem: everything runs correctly.

I am renaming rather than wrapping the fields in accessors. `TestParams` is a plain struct, and the tests read it directly on purpose. A straight rename to `testParams`, `meanX`, `sdX`, `meanY` and `sdY` keeps that simple shape. The same pass covers the in-use flags, `t1sig`/`t2sig` to `usesTest1`/`usesTest2`. That touches `testsInUse`, the declarations and definitions of `computeCutScores` and `calculatorAutofillCells`, and the comment on `computeCutScores`. Neighbouring code gets the same cleanup in the same spirit. This includes the `SubsetSums` fields and the `RunSettings` fields, including the number kinds. Their call sites in the cut-subset tests need matching edits, and anything else referring to the old names probably needs a search across the project so the build stays intact.

No logic moves, so the existing window tests are the check that matters. They should compile against the new names and still expect the same values. After "10|2|20|4", test 1 still holds 50.0 and 15.0 and test 2 holds 10.0 and 4.0. In the other tests, test 2's sdY is still 15.0, and after the unreadable mean test 1's sdX is 10.0 while test 2's stays 0.0. I also update the wording of the comment in `eachShowingStartsEmpty` so it names the member the way the code now spells it.